Printer drivers that ask the graphics engine for a font's Unicode-to-glyph table through FONTOBJ_pfdg get nothing back today. The call reports "not implemented" and returns null, so any driver that maps characters to glyphs itself, or downloads fonts by code point, cannot work. The engine should return a proper glyph set for the realized font, shaped the way drivers expect: runs of consecutive Unicode code points, each with its glyph handles. The table should be built once and kept with the font. A null font object should fail with an invalid-parameter error, not a crash.

At present FONTOBJ_pfdg calls NotImplemented() and returns nullptr, with the comment that the engine keeps no Unicode-to-glyph table. The header also declares FD_GLYPHSET only as an opaque struct, so nothing in the engine can fill one in. The engine already holds the FreeType face for each realized font. The map I need can come from walking the face's Unicode charmap with FT_Get_First_Char and FT_Get_Next_Char, stopping past 0xFFFF because a WCHAR cannot hold anything higher.

I want a single self-contained block: the header, then the WCRUN array, then the handle array, with each run's phg pointing into that array. I'll keep it in a new glyphSet member on Font, stored as a vector of uint64_t so the embedded pointers stay aligned. It is filled on the first call, under EngineLock, and returned unchanged after that. A driver never frees it, so tying its lifetime to the Font is the natural choice. Building a fresh block on every call would mean handing out memory the engine can never reclaim. cjThis records the whole block size, and flAccel is GS_16BIT_HANDLES because TrueType glyph indices fit in 16 bits.

Several edge cases need care. A run ends at a gap in the code points, and it must also end when it reaches 0xFFFF entries, because cGlyphs is a USHORT. If the face has no Unicode charmap, the map is empty. In that case the block still has room for one WCRUN, so awcrun[1] stays valid, and cRuns is set to 0. The handle array starts on an HGLYPH boundary after the runs. A null FONTOBJ sets ERROR_INVALID_PARAMETER and returns null before taking the lock.

The header needs the real WCRUN and FD_GLYPHSET layouts and the GS_* flags. It also needs a static_assert for 32-bit builds that WCRUN is 8 bytes and FD_GLYPHSET is 24.

The test loads DejaVuSans, builds a TextRun, and fetches the glyph set twice to confirm it is the same pointer. It checks that flAccel is GS_16BIT_HANDLES and that there is more than one run. It looks up 'H', 'e' and space and expects 43, 72 and 3, and it expects a control character to be absent. It also checks the structure: runs are non-empty and ascend with a real gap between them, every phg range lies inside cjThis, and the run counts add up to cGlyphsSupported. Finally it checks the null-argument error. The test skips when the font file is not on the machine.